The speaking character and the reading aloud keep their state in process-wide globals: the puppet file, the loaded character, the pending speak request and whether the agent is ready. The next read position sits on the text view, and the speech speed on the window. Any window and any test shares this state, so every test has to wipe it by hand or one case leaks into the next. I want this state to belong to the main window, with its start-up, reload and unload reachable through it, and behaviour kept as it is.

Right now the main form's source file defines LineBreak, PuppetFile, Character (a QPointer to AgentCharacter), SpeakRequest, AgentReady and MainForm as globals. TMainForm itself carries SpeechSpeed and ParagraphBreak, and declares characterStartUp, characterReload and characterUnload. TLexoraMemo holds NextReadPos. The tests write straight into these globals. The agent-control test's init clears PuppetFile, Character, SpeakRequest and AgentReady. The read-pieces test sets Character to its fake in init and clears it in cleanup, and resets SpeakRequest in both. That clearing is the symptom: the state outlives the window it describes, and a forgotten reset shows up as a failure somewhere else.

My plan is to move the state into two window-owned objects, one for the character and one for the reading chain. The constructor creates the character control first, takes Agent from it, and then creates the reading chain over LexoraMemo and the control. The window exposes both through characterControl() and readingChain(). I could have put the fields on TMainForm as members instead. I'd rather not, because the form already mixes layout, menus and commands. With two small objects, each command handler can delegate, and the state has one clear owner per concern. The header comment then says the commands in app/AgentCommands.cpp are carried out by these two objects.

Some behaviour used to live in the form and has to be wired in again. The start-up's "do you want help" warning question becomes a callback that the form installs, still going through MessageBoxes::ask with Yes and No buttons. Disabling ReadFromCaretMenuItem after a failed start-up becomes a connection to a startUpFailed signal on the control. The Agent's Shutdown must still drop the pending request only once start-up has attached to it. So I'll check that the control makes that connection in characterStartUp and not at construction time.

For the tests, every bare global becomes an accessor or a setter: setPuppetFile and PuppetFile, AgentReady(), Character(), setSpeakRequest and SpeakRequest, setNextReadPos and NextReadPos, setSpeechSpeed. Setting a character now takes an id along with the pointer. The select-agent case passes the puppet id, and the read-pieces tests pass an empty QString. The old comparison went through Character.data(), and Character() now probably returns a plain pointer, so the check compares directly against characters.find. The real-component tests build their own form, so they go through form.characterControl() and not through the m_form helpers. The helpers control() and chain() keep the other cases short. Since m_form is probably built fresh for each case, the manual resets in init and cleanup can go.

Edge cases I want to keep: selecting an agent must neither start nor end reading and must leave AgentReady false. Completing a superseded or unrelated request must not continue reading. A completion after a pause, where the request is null, must not continue either. A failed Speak must keep the selection, the NextReadPos of 3 and the previous request. Stop with no character loaded still clears the request without logging anything.

The tests should pin down the startUp log together with the ready flag, whether a character is loaded, and Agent->Connected(). They should check that Shutdown clears SpeakRequest only after start-up. They should check that a completion continues from NextReadPos 10 with exactly one Speak. They should check that bad character files name the file and the cause and disable Read From Caret. And they should check the exact Unload/Load/Character/AutoPopupMenu sequence of a reload, followed by a single Unload.